When the timeline fuzz check fails, its message gives no detail: it says only that some slide has an opacity or progress out of 0 to 1, or that a visible slide lies past the last one. Failures should name the slide, the bad value, the time in ms and the show length, so that a crash can be reproduced and understood.

CheckTimeline samples a few times across the show: -1, 0, a third, a half, length minus one, and the length itself. At each of these times it walks the slides that timeline.At returns and checks three things. The slide index must be below cells.size(), and opacity and progress must each lie in 0 to 1. Each Expect passes only a fixed phrase. When a fuzz input trips one of them, I can't tell which sample time or which slide broke, or what value came out.

I'll build one suffix per slide, saying " at <ms> ms of <length>", and add it to all three messages. The opacity and progress messages will also name the slide index and the value, using std::to_string. That means Expect has to accept a built std::string. It probably does already, since the command-line checks pass strings, but I should confirm it. A value like NaN fails both comparisons, so it still reports. to_string prints it as "nan", which reads fine. The SlideAt check stays as it is.